The QIF register reader, the OFX reader and the text extractor each carry their own hand-written copy of the logic that formats a day once and reuses the text for following records on the same day. These copies should become one shared helper, so the three cannot drift apart.

In readRegister I keep writtenDay and writtenDate. At each '^' with a date, I reformat only when walk.date differs from writtenDay, then pass writtenDate to appendTo. fromOFX does the same with lastDay and lastDayText. Extract stores a written string inside LastDate, built next to the parsed day. Three copies of one idea is the problem. I'm moving it into a small class next to CalendarDay: a pattern, the last day as an optional, and the text, behind an operator that returns a const reference. The other route would be to fold writing into each reader's own cache. That keeps the logic spread across the readers, and it ties writing to reading even where the two differ.

Edge cases. The reference stays valid only until the next call. appendTo and the OFX fields array use it before the next call, but I still need to check whether either keeps it longer. The precondition is a valid day, and the callers already drop records that have no date or an invalid one.

A test should cover neighbouring records with the same date and with different dates, and check that each gets its own formatted date.